Every access to a local variable currently builds the full "scopePath:name" string in a scratch buffer and hashes it from scratch, even for a plain read. Ending a call also builds a fresh copy of the scope path plus ":" just to drop that call's locals. In scripts with deep call paths and many local accesses, this text building and rehashing is a steady, avoidable cost. The aim is for lookups, declarations, removals and scope cleanup of locals to work from the scope path and the name as they already are. The observable behaviour of local variables must stay exactly the same.

Right now the symbol list only takes keys as a std::string_view. Put removes any old entry, grows the table when size_ + 1 exceeds bucketCount_, copies the name into a new node, computes NameHash over the whole name, and then links the node into its bucket chain and at the tail of the insertion list. RemoveTailWithPrefix compares each tail node against one contiguous prefix string. That is why the interpreter has to join scope path, ':' and name, and why PopScope has to build that prefix string, before it can reach the list at all.

My plan is to let the list accept a key in pieces: head, separator, tail, plus a hash the caller has already computed. Callers can then keep a running hash of the scope path and extend it with ':' and the name. For that to work, the caller's hash must equal NameHash of the joined text, or entries stored through the string overloads would never match. I will take that up with the hashing code. I considered having the interpreter keep the joined string cached, but it would still need rehashing whenever the name changes, so it saves little.

To avoid copying the bucket and insertion-order linking logic, I will pull it out of Put into a private Link, and have both Put overloads use it. The split Put builds the stored name once, with the right reserve size, and uses the supplied hash. The split Find returns null when bucketCount_ is 0, then walks one bucket and compares the hash first and the pieces second. The split Remove is just Find followed by Unlink. The new RemoveTailWithPrefix(head, sep) has to match the old test exactly. A name equal to head alone, with no separator, must not match. Neither must a name of length head.size() or shorter. So the check is that the name is longer than head, has sep at head.size(), and starts with head.

Tests should cover a few things. A local stored through the split Put must be findable through the string Find, and the reverse. Popping a scope must remove only that scope's tail locals and leave alone an outer local whose name shares text. Deeply nested push/pop sequences must keep lookups correct, including when the table grows.